The main window and the administration window each decide for themselves how to read and write their options files ("main.txt" and "lenKaro.txt"), what defaults to use when a file is missing, and where the files live. None of that can be tested without building a window. The file handling and defaults should sit beside the existing option parsing, so they can be tested and shared.

Today the options header only turns lines into options and options into lines. The main window builds optFilnavn by appending "main.txt" to optdir, and hentOpt probably does the file reading and default filling itself. The administration window probably does the same for "lenKaro.txt". So the defaults and the difference between a missing file and an unreadable one live in widget code that no test reaches. I want a read function and a write function per file, plus path helpers that take optdir with its trailing separator. The windows then only apply the values. A missing "main.txt" should give style "Sky", top and left 120, size 595 × 380, and the group "Underholdning" only if baseDir/zvk/Program/Underholdning is a folder. I mark that result complete. A missing "lenKaro.txt" gives 120, 120, 400, 480 and no browser, so the window keeps its own choice.

A file that exists but cannot be read must give empty options rather than the defaults. That way nothing is overwritten on a guess. The writers should return false and fill in the error text. The test covers three things. First, the defaults with and without the Underholdning folder. Second, a round trip through both writers. Third, a directory standing where main.txt should be, which must read as empty options and fail to write with a reason. Both callers, hentOpt in the main window and probably its counterpart in the administration window, still need to be moved onto these helpers.